The code wraps at about 100 columns, so short statements, template headers and lambdas are broken across lines that would read fine on one. Access specifiers sit flush with `class`. Several files look this way. Reformat them all to one wider house style: a longer column limit, short functions and template declarations kept on one line, and specifiers indented. Behaviour must not change. The aim is consistent, readable code and quieter future reviews.

In this pixel conversion file the change is only layout. `Packed` joins its blue, green and red terms on one return line. The `template <typename Load>` header moves onto the same line as `Expand`. The lambda that `ExpandStream565ToBgr` passes to `Expand` goes on one line after the arguments. The sums, shifts, the little-endian check and the four-pixels-per-pass loop keep their tokens in the same order, so the output bytes cannot change. The cause is a narrow column limit, and with it the rule that template headers always break. I'd rather change the formatter settings once and run them over the whole tree than touch each file by hand. Hand edits would drift as people keep writing code.

The same run also affects other files. A one-line `Green565` goes back on one line. Access specifiers get indented. Short `if` bodies that fit within the new limit now move to their own line. The line comments in the golden test no longer line up. I need to check that the formatter changes no tokens, only whitespace. I also need to check that comments that were lined up by hand still read well. The existing tests, including the golden car-set test, should pass unchanged. They are the check that nothing changed behaviour. A formatting check in the build would keep the style from drifting again.